The View menu has no way to reach the result or the stock settings, so those commands are missing from the menus and toolbar. View should offer "Result" on Ctrl+R and "Stock…" with no shortcut, listed right after Playback, so every command can be found there.

The main-window test walks every menu and toolbar action and builds one string per entry: menu title, action text, shortcut. Today View ends with "Play&back F8", and Tools follows directly. I want two more View entries after Playback: "Result" on Ctrl+R, and "Stock…" with an empty shortcut. Its string then ends in a bare space, the same as "&Recent files " and "&Follow file changes ". The ellipsis is U+2026, built with QString::fromUtf8 as "Export picture…" already is, so the test matches the real menu text and not three dots.

Ctrl+R is not bound to anything in the list: the others use Ctrl+F, Ctrl+E, Ctrl+F4, Ctrl+T, Ctrl+S, Ctrl+A and F6 to F8. The menus of the main window probably need both actions added in this order. Stock probably opens a dialog, which the ellipsis suggests, but I still need to check that. The test should pin down the full ordered list, so a wrong position, caption or shortcut fails it, and Tools and Info must stay unchanged after the new entries.